Pressing Play freezes the launcher window. Before the game starts, a snapshot of the player's saves is taken, and with a large save folder or a slow disk that copy can take a while. During it the window does not redraw or respond. Starting a game should show its starting status at once and keep the window live until the game is running. A second press of Play in that time should do nothing. If the snapshot cannot be taken, the game should still start, with a short note in the status that points the player to the logs, not an error.

Today `play()` does all its work on the GUI thread. It clears the error, calls `m_installer.launch(false)` in place, and on an exception shows the described failure right away. Otherwise it stores the child process and the play lock. Whatever the launch does before the process exists happens inside that call, so the event loop stalls for as long as it lasts. That includes copying the saves into a snapshot. The tests rely on this: `failToPlay` and the launch-failure test read `model.error()` straight after `play()`.

I want the launch to go to the same background pool that setup already uses. That pool outlives every model and is drained before the application object goes, and `handBack` with a `QPointer` already carries results to a live model or drops them. I prefer this to a thread of my own or a blocking wait because it is a known path and it stays correct when the model dies mid-launch. `play()` then sets playing to true and the starting status at once, so the window shows progress. Because `play()` still returns early when `m_playing` is set, presses during the snapshot are ignored. When the launch fails, the model withdraws playing and shows the error as before. The status lines that setup reports through its lambda should go through one shared helper, so the launch can report the same way.

A snapshot that fails must not block the game. The engine should log why in the game log. The model should keep its error empty and add the note "Your saves could not be backed up before this start: Open Logs for details." to the starting status. Once the game exits, the status returns to the ready text.

The tests change to match. Errors now arrive later, so `failToPlay` and the launch-failure test switch to `QTRY_COMPARE`. `failToPlay` also checks that playing ends false. In the announcement test each failed play now fires playing twice, on and off: four playingChanged across two plays, and sixteen changes in all. The property count goes from 9 to 10 for a property the related menu work adds, which probably needs a look for its exact name. In the install-guard test the busy setup gets real source files, `game.zip` and `MPSetup.exe`. The aim is probably that the held setup stays running while play is attempted, and I check afterwards that busy is unchanged. The lock test waits for `gameStarted()` before checking state. The repeated play there must now produce no change at all, not just leave playing true.

Two new tests cover the rest. The first holds the opening of the save file, which works only on Linux with the right to watch the file system, so it skips otherwise. While the hold is on it checks three things: the model already shows playing and the starting status, the game has not started, and a second play changes nothing. After release it checks that the snapshot was taken with the save's contents in it and that there is no error. The second test puts a plain file where the `Backups` folder should go. It expects the game to start with the note in the status, the failure line in the game log, and the ready status after exit.

The model-gone test needs care. When the hold is available, the launch should end only after the model is reset. The lock travels with the handed-back work that no model receives, so the lock must end up free, even though the game still runs until it is released.